The LIKE matcher's substring search scans text eight bytes at a time, but the existing tests only use short or single-script strings. Nothing checks that this search gives the same answers as the straightforward recursive definition when a text mixes ASCII with multi-byte UTF-8 (Cyrillic, accented letters, three-byte characters) and with malformed sequences such as stray continuation bytes or an overlong form. I want coverage that exercises those word-boundary cases on long, varied texts, so that a fast-path bug cannot hide behind tidy inputs.

Today the tests for LikeMatch include cases such as LongestPatternOfMatchAllsNeedsNoRecursion, which feeds long runs of a single ASCII byte. There is also RecursiveLikeReference::Like, which describes the intended semantics directly. The risky part is the search that works across eight-byte words. Its bugs would show up where a character straddles a word edge, where a lead byte lacks its continuation bytes, or where a continuation byte appears where a lead byte should be. Uniform ASCII inputs never reach those boundaries.

Rather than hand-writing more fixed cases, which would only cover the alignments I think of, I'll build random texts from a fixed set of pieces. The pieces are ASCII letters and runs, two- and three-byte characters (the three-byte Ａ among them), and malformed fragments: lone 0x80 and 0xAA, a truncated 0xD0, and sequences followed by extra continuation bytes. The patterns search for ASCII letters (q, a, x, h, m) using leading, trailing and inner % together with _, so that skipping, anchoring and single-character steps all get exercised.

For each text I compare LikeMatch against the reference under kNoEscape. A seeded std::mt19937 keeps the run deterministic, 20000 iterations of up to 24 pieces give enough length to cross many eight-byte words, and ASSERT_EQ prints the pattern with PrintToString of the text so that a failure can be reproduced. The file probably needs <random> and <vector> included, which I still need to check.